The VRD-3310 settings dialog only works on its General tab. The DI, DO, Pt, AI, AO and 1-Wire tabs are never filled from the module, and their buttons, row clicks and slider do nothing. Calibration of Pt, AI and AO cannot be done from the dialog. Quick presses are also unreliable: a second write pressed while a poll is still running drops the first write, and the confirmation LEDs can then report the wrong result. Every channel tab should show what the module holds and apply edits to the selected channel. Several writes in a row should each reach the module and each get their own answer.

Today `updateGuiData_Slot` only redraws when the view is below 10, so only the General sub-tabs are drawn. `ledFor` knows four tags (3, 5, 6, 7). `connectSignals` wires only the General buttons. On the write side, `runWriteCycle` puts the tag into `m_writesInFlight` straight away. If a poll is still running, it parks the write in a single `m_pendingWrite` slot. A second write in that window replaces the first, but both tags stay in the in-flight queue. The first write is never sent, and the answer to the second is matched to the first tag, so the wrong LED flashes and one tag waits for an answer that never comes.

I'll replace the single slot with a queue of pending writes, each carrying its tag, batch and store function. `finishPoll` drains the queue in order. A new `handOver` runs the store function, enqueues the tag and sends the write. The key point is that a tag counts as in flight only from the moment it is handed to the worker. The worker answers in hand-over order, so tags and answers pair up one to one. `writeDataOk_Slot` then resumes polling only when nothing is in flight, nothing is waiting and the poll is done.

For the channel tabs, `redraw` sends each view (10 through 60) to its own update function. Many channel settings are bit masks: one bit per channel in registers 1589 and 1590–1603, except 1597. Writing a mask blindly from the edited channel would wipe the other channels' bits. So I keep `m_masks`, filled by `rememberMasks` from the function-3 blocks of the tab just polled. Only a poll of the mask's own tab tells me what the module holds, so other views never update it. `storeMaskBit` runs at hand-over rather than at the press, so two quick presses build on each other instead of both starting from the same stale value. If a mask has not been reported yet, the write is refused with a message asking the user to wait for the table. Guessing the other bits would be worse.

The LED mapping grows large, so a table of tag to member pointer is clearer than a long switch. The slider's write (tag 10) shares the current-level LED with the button (tag 12), so a failed slider write is still visible. Calibration for Pt, AI and AO follows the same pattern each time: an optional float value, then a command bit, sent as one batch. That belongs in a panel object fed with its registers, tags and status list. Each write answer is passed to all three panels. The sensor ID field gets a validator, so only a whole "0x" plus hex ID is acceptable. `indexWithin` maps an out-of-range low byte to index 0 rather than indexing past a combo list.

Edge cases: with no row selected, or a combo box with no current index, nothing is sent. Calibration steps check the command mask before sending. Shared helpers (`writeChoice`, `writeMaskBit`, `writeFloat`, `writeCalibrStep`) keep the many slots short. The header needs the new slots, the pending-write struct and panel accessors. The simulator tests need input registers set separately from holding registers.

Tests should pin down the following:
- queued writes each get their own answer and LED;
- each tab is drawn from the simulated module;
- a row click loads the editors, and apply lands in the module;
- no selection means no traffic;
- a mask write keeps the other channels' bits, and is refused before the first poll;
- the sensor ID needs the whole text;
- the AO slider writes the selected channel;
- a full calibration, and a failed calibration step, show the right state;
- leaving calibration disables its panel.